The preview process is starting to tell the client things on its own, not only in answer to a command. The client cannot cope with that yet. Whatever line comes first while it waits is taken as the answer, so an unprompted line makes a command read the wrong reply. Output that arrives between commands is silently thrown away.

The client should keep what the preview tells apart from answers, so replies still match their commands. It should pass each of those messages on to the application, at a moment when no request is in progress and no open is waiting on the user, and never lose one.

Today the client treats stdout as a strict reply channel. `waitForLine` spins until `canReadLine()` and then takes that one line as the answer. `waitForLineInLoop` quits its event loop on the first whole line and reads it the same way. `send`, for commands that owe nothing, calls `readAllStandardOutput()` to drop whatever is lying there. This works only while the preview never speaks unasked. Once it emits lines of its own, such as probably the outcome of a reload it did by itself, the next request swallows such a line as its answer and everything after is shifted by one. Anything said between requests is discarded.

The protocol header gives unprompted lines a marker, `preview::notice::prefix`, so I can tell them apart by looking at each line. I want one place that reads lines. `takeAnswer` loops while a whole line is available. It sets aside every prefixed line, stripped of the prefix, into `m_notices`, and returns the first line without the prefix as the answer. When no whole answer is there it returns false, and a partial line stays in the buffer for later. Both wait functions then loop on `takeAnswer` instead of `canReadLine`. In the event-loop variant, the `readyReadStandardOutput` slot takes the answer itself and records it in `answered`, so a second answer cannot be taken by accident. After the loop, the answer comes from that variable or from one more try.

Notices must not go to the application from inside `takeAnswer`. If a handler reacts by sending a request while we are in the middle of waiting for one, the waits would nest and the protocol would break. So I queue them and schedule `deliverNotices` with a zero-time single shot on `m_context`, once for each batch, when the list goes from empty to one. `deliverNotices` also holds back while `m_openWait` is set, because that loop is the user's to end by cancelling. When `waitForLineInLoop` returns and notices are pending, it schedules delivery again. The handler is optional, so delivery checks that it is set.

Output that arrives between requests also has to be read, or notices would sit unseen until the next command. I connect `readyReadStandardOutput` in `ensureProcess` to `readIdle`, which drains through `takeAnswer` and drops any stray non-notice lines. The danger is that `waitForReadyRead` in `waitForLine` emits that signal synchronously, so `readIdle` could steal the answer being waited for. A `m_awaiting` flag, set with a scope guard in `waitForLine` and set and cleared around the loop in `waitForLineInLoop`, makes `readIdle` stand aside while a wait reads for itself. `send` now drains through `takeAnswer` first, keeping the notices and dropping the rest, and only then discards any leftover fragment. A simpler choice would have been to drop prefixed lines, or to send notices on stderr. But stderr is forwarded, and dropping them loses exactly what the preview wants to say.

The header needs `setNoticeHandler`, the new private functions, the handler, the queue and the flag. It also needs `QStringList`, and `QScopeGuard` where the file includes headers. The comment on the setter should promise what I implement: delivery from the event loop, never inside a wait, nor while an open waits. The application side still needs a look to install a handler. The `m_lastError` ternary only gets reformatted.

A test should have the preview emit a notice right before an answer and check that the request still gets the right answer. The handler should run once, only after the request returns and the event loop turns. A notice sent while idle should arrive without any further request. Notices that arrive during an open's wait should be held until the open finishes, answered or cancelled, and then delivered. Two notices in a row should be delivered in order in a single pass.